The main-dialog tests call the fake device watcher's stored handler directly. On a real platform, and in the simulated watcher, the handler can register again while it runs: an arrival that finds the board replaces the stored handler mid-call. The tests should deliver notifications the way the platform does, so this re-entry is exercised safely instead of depending on luck. The detach test also checks only two of the four information boxes, and nothing checks how a failed write is logged. Both gaps should be closed so regressions show up.

Today the dialog tests deliver device events by calling `watcher.handler(...)` on the fake watcher. The dialog's handler reacts to an arrival by searching for the board, and in `FindBoard` a match calls `owner.RegisterBoardNotification()`. That goes through the fake's `Register`, which stores a new handler and counts the registration. The replug test relies on this: after three cycles it expects exactly one live registration. So while the handler runs, the object being invoked gets reassigned. If `Handler` is a `std::function`, as it probably is, the callable can be destroyed while its own call is still running. That it has worked so far is luck, not design.

The simulated watcher has the same shape of problem in `Notify`, and it is being fixed there by copying `m_handler` before calling it. I want the fake to behave the same way, so the tests model the platform instead of a simpler world. I'll add a small `Deliver(event, notification)` on the fake. It copies `handler` into a local and calls the copy, so a new registration made during the call replaces only the member. The alternative is to copy at every call site in the tests, but that scatters the detail and is easy to forget in the next test. A single delivery path in the fake reads like the platform and stays correct. I'll keep `handler` public, because the replug test still checks it is non-null after the cycles. Every direct `watcher.handler(...)` call in the detach, replug and other-devices tests becomes `watcher.Deliver(...)`.

One edge case remains. `Deliver` calls the copy without a null check, unlike the sim watcher. In these tests a handler is always registered when events arrive, since the dialog is opened first. A null handler would therefore mean a broken test setup, and failing loudly there is acceptable. I'll keep it that way rather than hide the mistake.

The detach test claims that detaching blanks the boxes, but today it checks only `IDC_SERIAL` and `IDC_FILE`. I'll loop over `IDC_SERIAL`, `IDC_LASTPROGRAMMED`, `IDC_FILE` and `IDC_CYCLES`, expect "<unknown>" in each, and stream the box id so a failure names the box. This makes the test match its name and catches a box that keeps stale board data after a detach.

I'm also adding a test for how a failed write is logged. The exchange tests elsewhere now expect a time line on its own, followed by "  Can't write to device" with two leading spaces. The dialog test should pin the same shape through the real window. After `Open()`, I'll call `board.FailNextWrite()` and then `dlg->ExchangeReports()`. The test asserts at least three log lines, with line 1 equal to `FormatTime(LocalNow(), "%m/%d/%Y %H:%M:%S")` and line 2 the message. Line 0 is probably whatever opening the dialog logs, so I won't assert on it.

The time comparison has a small risk. If the second ticks over between the log write and `LocalNow()` in the test, the two timestamps differ. That window is tiny, but it still needs a look in case it shows up as a flaky failure. If it does, the test could check the format instead of the exact value. The point of the test is the order: time alone first, then the indented message, and not both on one line.